In the tinnitus chart, a noise band whose level is below the calibration level extends below the frequency axis. Because the bands are drawn after the axes and their labels, such a band paints over the frequency labels beneath it, for example the "4" under a 3500–4500 Hz band at -6 dB. The labels and axis should stay readable on top of such a band. Bands above the axis should still sit over the grid and under the tone stems, as they do now.

At the moment, `DrawUnguarded` draws the noise bands in a single pass after the font is set up and the grid, axes and labels are drawn, just before the tone pen is selected. Each band is a filled rectangle from its level, `level.TinnitusY(...)`, down to `plot.y0`. When the level lies below the axis, as with a band at -6 dB, the rectangle hangs under `plot.y0` and covers the frequency labels drawn there. I don't want to move every band to the start, because bands that rise over the grid would then sit under the grid lines, and that changes how they look today. So I'm splitting the band drawing into two passes. I'm adding a `hanging` flag and computing `top` first. A band is drawn in a pass only when `top < plot.y0` matches that flag. The hanging pass runs right after the frequency scale is built, before the font and axes. The raised pass stays where the single pass is now. Comparison-document bands still come before the document's own bands in each pass.

The test should use one band of each kind with a known geometry. It checks that the hanging rectangle comes before the first line drawn, which is probably the axis. It checks that the label "4" comes before the raised rectangle, and that the label is still placed where it was. That placement guards against shifting the labels by accident.